The left panel always has the fixed width the caller passes in, and a person cannot widen or narrow it. It should be resizable by dragging its right edge. The width they choose should be kept across frames in place of the caller's value, and both the dragged width and the starting width should stay within a minimum and maximum the caller gives. The point is that people can make room for whatever they are looking at.

Right now PanelLayout::left passes the caller's width straight to show, so the panel keeps that width for as long as the caller keeps passing it. I am adding a range argument. The width I use is the one stored by Context::panel_width when there is one, and the caller's width otherwise, clamped to the range on every frame. That way a remembered width still falls inside a range that later becomes narrower. When a drag moves the edge, I store the new width with set_panel_width and request a repaint.

The handle is the tricky part. It straddles the panel's edge, so its right half lies over the central panel, which is drawn later. Its left half lies over the left panel, whose scroll bar would otherwise take the pointer. A plain interact inside the left panel's window would lose both halves. So I give the handle its own undecorated, transparent window. I keep a pointer to it in handle_ and push the owner panel, and later the central panel, behind it in display order with BringWindowToDisplayBehind.

Every call site of left needs the new argument. The tests should pin down:
- the caller's width is used until the first drag, and ignored after it;
- a grab just right of the edge, over a central panel that takes drags, still resizes;
- drags far past either end stop at range.min and range.max;
- narrowing the range clamps a remembered width;
- presses away from the edge leave the width alone.